The linearity benchmark checks only a handful of exports: triangle conversion, area, curvatures, metrics, reorientation and interpolation, each timed per triangle at 100 k and 10 M triangles. Many other exports are never checked: adjacency and boundary queries, the other curvature and metric routines, the quadrangle operations, structured meshing and extrusion. A per-item cost that grows with mesh size could go unnoticed there. I want every main export measured the same way, at both sizes, reporting time per item of whatever it naturally processes, so that any export that stops scaling linearly shows up.

Today every benchmark in this file takes the cached triangulated square from `mesh` and reports through `per_triangle`. That helper sets items processed and an inverted rate counter, `ns_per_triangle`, from `c.plane.conn.cols()`. The scheme works for anything that walks triangles. But a quadrangle flip, a structured mesher or an extrusion has no triangle count, so these exports cannot use it. I will generalise it into `per_item(state, items)` and keep `per_triangle` as a thin wrapper over it, so the existing benchmarks are unchanged. The counter becomes `ns_per_item`. Anything that reads the old counter name probably needs a look.

The triangle-based exports go straight onto the existing case. These are `neighbours`, `home_elements`, `boundary_loops`, `feature_edges`, `fitted_curvatures`, `parametric_curvatures` and `interpolate_metrics`. The output arrays are declared outside the loop, so the exports reuse their storage as they would in a caller's loop. `parametric_curvatures` needs uv coordinates and surface tangents. The wave is z = 0.1 sin 6u cos 5v, so I give the exact derivatives: (1, 0, 0.6 cos 6u cos 5v) and (0, 1, −0.5 sin 6u sin 5v). Approximating them would only add noise unrelated to the export. `interpolate_metrics` writes into its `sizes` argument, so I rebuild that array with timing paused in each iteration.

For quadrangles I add a `quads(n)` cache, parallel to `mesh`, built on `bench_inputs::quad_surface`. That helper, and `square_loop`, `polyline` and `segments`, probably need adding to or checking in the inputs header. `flip` works in place on one copy. Flipping again each iteration still leaves a valid mesh of the same size, so no reset is needed. `convert_Q4` modifies both coordinates and connectivity, so I copy both with timing paused. The two `split_Q4_into_T3` overloads read their inputs and only write their outputs.

Structured meshing and extrusion need their own notion of size. For `mesh_struct_Q4` I take m as the integer square root of the range and report m² quadrangles. That is slightly under the nominal 100 k or 10 M, but the reported count is exact. For `extrude_translate_Q4` I sweep a polyline of range / 100 segments into 100 layers and report 100 × (edges + 1) new nodes. That is again about the range, and it is exact for what the export creates. Both modify their coordinate input, so they get a fresh copy under paused timing.

This matters now because of the other work going with it. Large arrays are now advised onto large pages, to cut first-write faults. The walker offers its buffers the same way. Extrusion emits its strips by adding a stride to four held IDs. All of these target exactly the 10 M regime, so this benchmark is where their effect should show.

Pausing and resuming timing has some overhead per iteration. Against runs reported in milliseconds it should be negligible, but I keep the paused work confined to copies and freshly built inputs. The main point to pin down is that every benchmark runs at both `SIZES`. Its per-item figure should be computed from the true count of items it handled, not the nominal argument. The 10 M to 100 k ratio can then be read directly as a linearity check.